The command-line tool cannot reorder a file's points or find points that are the same place entered twice. Users want a `sort` verb (by reading, name, mark, or distance from a point) and a `duplicates` verb that reports groups of near or same-named points, with the usual `--device-datum` choice.

Today every verb of TovikCli is a private member implemented in the one source file, and the helper that reads --device-datum (tokyo when absent, otherwise a problem message) sits in an anonymous namespace there, reachable only from that file. The two new verbs are big enough that I want them in files of their own, and both need to convert from the device datum to WGS 84 for distances. They also need the private helpers such as LoadDecoded, SaveBook, Usage and Fail. Rather than making those public, I declare friend classes for the two verbs and turn DatumOption into a private static member. That is why the header now includes the datum converter for DeviceDatum.

Run must dispatch "sort" and "duplicates" to the new classes, and the usage text must describe them. It must also say that sort locks FILE from read to save, as add and rewrite do. Tests should pin down that the default datum is still tokyo. They should check that an unknown --device-datum still gives a usage error through the moved helper, that the existing verbs behave as before, and that an unknown verb is still refused.